The plot list item painter outlines an item's box in two places, the selected symbol item and the colour swatch. Each place repeats the same pen setup, brush clearing and four-corner polygon, and only the pen colour differs. That duplication is easy to let drift. The painter should outline boxes through one shared path, and the rendered output must stay exactly as it is now: a black one-pixel frame on a focused, selected symbol and a white one-pixel frame around every colour swatch. This is cleanup alongside related deduplication elsewhere in the plot code.

Today `PaintPlotListItem` draws the outline inline in the symbol branch, where it is guarded by `selectedFocused`, and again unconditionally in the `PlotListKind::Color` case. Both copies set a solid pen of width 1, clear the brush with `std::nullopt`, build a corner array from `box.left()`, `box.right()`, `box.top()` and `box.bottom()`, and call `canvas.Polygon`. The corners use `right()` and `bottom()` directly. The fill, by contrast, goes through `rectOf`, which adds one to each, so the frame sits on the last pixel row and column inside the filled area. That difference must survive the refactor.

I'll add a small file-local helper next to `rectOf` that takes the canvas, the box and an `Rgb`, and does the pen, brush and polygon steps. Both call sites then shrink to a single call. The symbol branch stays guarded by `selectedFocused` and the colour branch stays unconditional. I'll keep the helper in the file's local scope rather than a shared header. Only this painter outlines boxes this way, whereas the `roundPx` copies in the other plot files are moving to a shared inline in the session header because several translation units use them. Drawing order is unchanged: in the symbol case the frame still comes after the white fill and before `DrawSymbol`.

One thing to watch is that the helper leaves the pen and brush state set on the canvas, exactly as the inline code did. `DrawSymbol` probably sets its own pen, but I should confirm that. A rendering test should pin down the frame pixels for a focused, selected symbol (black), for an unselected symbol (no frame), and for a colour swatch (white border over the `PlotColor` fill).